On a touch screen, dialog texts come in the small fonts the screens ask for, such as 8-point status lines and 11-point panels, and they are hard to read. They should appear at no less than a readable size, while each screen keeps the layout it was designed with. Today, making the text larger would cause new problems. Labels would run under the edit fields beside them or past the window's edge. Button captions would overflow their buttons. Fields would clip their letters. Coloured text can also be faint against its frame's background. All of this must stay legible and uncovered.

Right now the constructor builds `font_` with `qt_font` and measures `cell_` from that same font, so the text cells and the shown text share one size. I'm changing `qt_font` so it returns the font raised to the readable size, with `qt_font_as_given` keeping the raw one. If `cell_` kept following `font_`, every screen would grow with it: rows and columns would spread out and the dialogs would no longer match their designs. So I measure the cells from a separately kept `given_font_` and set only the enlarged font on the widgets. The grid stays as designed, and the text inside it gets bigger.

That split is what causes the overflow. Buttons keep their laid-out width, so a caption that fit at 8 points may not fit at the readable size. In `update_element` I shrink a push button's font one pixel at a time until its widest caption line fits the button's width minus `kButtonPadding`. The floor is the smaller of `kReadablePixels` and the pixel size the screen gave. The reason: a caption that was whole at its designed size must stay whole, even if that means going below readable. Getting that floor right requires the element's given font, not the enlarged one. I resolve it in order: the element's own font, then `label_font` for say-gets, then the font of the container it sits in, found recursively, then the dialog's. An element with no width yet keeps its font, and so does a caption that already fits.

Labels without their own width size to their text. Two cases follow. First, a label on the same row as a DCGET field can now cover it. Rather than shrinking the label, I move the field's left edge to `kGap` past the label text and keep the field's right edge. Every field starting at the same laid-out column in the same parent moves to the furthest such edge, so the column stays straight. A field never gives up more than half its width, and past that the label is left cut. Hidden labels and labels with an explicit width are ignored. Because the starting point is always `rect_of`, the laid-out rectangle, fields return to their places when texts get shorter again. Second, a label can run past the window's right edge. That can only be judged once `fit_window` has sized the window, so a flag set in `build` after `fit_window` gates the pass in `update_all`. The pass shrinks such labels, with the same floor, and re-runs `adjustSize`.

Edit fields get the larger get-font but keep their height from the cell. A field shorter than the font's height plus 4 grows downwards. I only do this when the field already has a height, so an unplaced widget is left alone.

For colour, `css_colors` needs to know what the text sits on. When the element has no background of its own, that is the nearest ancestor element with a bg colour, or otherwise the window palette. `background_behind` walks the parents up to the dialog to find it. The contrast correction itself lives in the colour helpers.

Tests should pin down the ticket card layout. That card has three large labels at column 3, fields at column 36, and two long captions. Each label should be at least its size hint wide and end left of its field, and all fields should share one left and one right edge. A second test should check that 8- and 11-point texts show at the readable size while cells follow the given font. It should also check that an over-long button caption shrinks to fit, but no lower than that floor.